Several statements in the whole-file write and copy helpers don't follow the project's formatting. Each one puts an `if` and its body on a single long line: the commit step and the cleanup of the temporary in `WriteWhole`, and the same two steps plus the cleanup of a failed copy in `CopyWhole`. Other files drift the same way. These lines should match what the formatter produces, so later edits show only real changes. Behaviour must not change.

Today `WriteWhole` commits the temporary over the target with replaceExisting set to true. If that fails, it records `Outcome::notCommitted` with the file system's last error. On any failure it deletes the temporary and doesn't examine the result. `CopyWhole` does the same with replaceExisting false. It also deletes a partly written temporary when `NewTemporary` fails, unless `Exists(r.error)` holds. All of this logic is sound. The problem is layout: each `if` carries its body on the same line, and some of those lines run past the project's line length. A formatter run would rewrite them, and the churn would mix with real edits. The same holds for the long `Format` calls, the message lambda and the test loop elsewhere, so those get reflowed together.

I could shorten the lines another way, by trimming the "result not examined" comments or by pulling the commit call into a local variable. I'll do neither. The comments explain why `files.Delete`'s return is ignored, and a new local adds a name for no gain. Breaking each body onto its own indented line keeps every condition, comment and call word for word. Each comment stays on its condition's line, so it still reads as the reason for that branch. Because no condition, argument or outcome code changes, no new test is needed. The existing install-safety tests should pass untouched, and a fresh formatter run over these files should leave nothing to change.